On the intro screen, the other figures are arranged on both sides of the central medallion. When there are more than three on a side, they crowd each other: their tiles keep the full size while the vertical spacing shrinks, so neighbours touch or overlap. The figures should stay clear of one another however many there are, while three or fewer per side keep the current gentle bow around the ball. On the map screen, a guess card's text such as "I think it's a crocodile!" is forced onto one line and does not fit the card width. It should wrap properly.

In desenhaIntro, every side tile uses the same size, lado = min(74, raio*0.8). The vertical reach is alcance = min(raio*0.9, (baixo - y)/2 - lado/2 - 8). Each figure's x follows a bow, 120 + 70*|f-0.5|*2. With n figures on a side they are spread evenly over 2*alcance. Once n grows, the gap of 2*alcance/(n-1) drops below lado, and tiles in one column run into each other. The size never depends on n, and that is the cause.

I'll compute size and reach per side, inside the loop, because the two halves can hold different counts. I work out a spacing, passo, from the available half-height, approximately min(raio*0.9, (baixo - y)/2 - 45). For n > 3 I alternate columns at x = 110 and 200 depending on k parity. Vertical neighbours then sit in different columns, and tiles in the same column are 2*passo apart. So the size can be min(74, 2*passo - 8) and they still do not touch. I could just shrink tiles to fit one column, but with many figures they would get tiny. The zigzag keeps them larger. For n <= 3 the old size and bow formula stay. n == 1 gives passo 0, but that branch does not use it, and f is 0.5 there.

I should still check that the two columns do not overlap horizontally. At lado up to 74, 110 vs 200 leaves a 90 gap, so that should be fine. The right side mirrors via largura - x, and desenha probably centres on the position, which needs a look.

In desenhaMapa, guess cards call escreveCentrado with size 21 and one line, at offset 16. I'll allow two lines at size 20 and move the offset up to 6 so the extra line fits in the card. Non-guess cards stay at 17 with three lines. A useful check is to render the intro with 4 to 7 other figures and assert that tile rectangles do not intersect. It should also pin down that three per side still matches the current positions.